The round, hole-score, player, legend and date-key lookups across the league code are cluttered with explicit size conversions around every subscript. This makes the 1-based score tables hard to read and review. I want these lookups written plainly with the integer slot numbers the code already works in. Every count, file, chart and listing must stay exactly as it is now.

Today every subscript into `player.round`, `round.HoleScore`, `slices.values`, `legend`, `counter`, `CourseField`, `held` and `m_dateKeys` wraps its int index in `static_cast<std::size_t>`, apart from the `OutSlot` and `InSlot` reads of `round.HoleScore`. The loops already run over int ranges such as 1..18, 1..HoleSlots, 1..MaxRounds and 1..PlayerCount, and `RoundCourse` is only used as a `CourseField` subscript after a range check. So the cast adds noise without narrowing anything. Dropping it leaves each access reading like the data it describes: round r, hole h, slot `RoundSlot`. `categoryOf(s, q)` probably returns an int and can index `counter` directly the same way.

A standard `operator[]` converts an int argument to `size_t` implicitly and gives the same value as the explicit cast. For non-negative indices, nothing changes at run time. I'd rather remove the casts everywhere than add a helper or switch to `.at()`. A helper is just another layer, and `.at()` adds bounds throwing the code never had. I still need to check how these containers are declared, and whether the build enables sign-conversion warnings that would start firing. If it does, that setting has to be settled alongside this cleanup. The same pattern appears in reading and writing the league file, the rounds view, round recording and deletion, and the played-tee lookup, so I'm clearing all of them together. The existing behaviour is what tests should hold fixed. That means score category counts and par/score sums, pie totals and legends, round file round-trips, date listings, and round shifting on delete should all come out the same.